The number of pages a crawl may keep queued cannot be set today. Users should be able to set that cap in the Crawling settings, keep it across sessions, and override it from the command line with --max-queue. Large or runaway crawls can then be bounded to suit the machine.

CrawlSettingsStore::loadPolicy reads MaxPerHost, HostDelayMs and RetryAfter from settings into a CrawlPolicy and returns policy.clamped(). savePolicy writes the same keys back from the kept policy, then syncs and checks the status. CrawlPolicy is gaining a maxQueuedPages field, but this store neither reads nor writes it. So whatever the Crawling options set would be lost on restart, and the saved-settings test would fail. I am adding one more key, MaxQueued, to both paths. It follows the same pattern as the others: readInt falls back to the policy's default, and the result is clamped along with the rest. I rely on clamped() to enforce the 1 to limit range, but I still need to check that it covers the new field.

The key name must match the spin box object name and the test. The dialog test should set MaxQueued to 5000 and compare the policy after loadPolicy. After a successful save it should find 5000. When the save fails it should find the default kDefaultMaxQueuedPages. The test should also confirm that the engines receive the same policy.